Interest and balance runs over a claim statement slow down badly on long statements. Every row the calculation walks is read whole, and every field of it is found in the table by name on each read and write. This happens even when the run only wants to know a row's posting type (BART) or interest kind (ZART) to decide whether to skip it. The wanted outcome is a faster walk with unchanged results. A table reopened in an area must still be read correctly. A field the table lacks, or a value that does not fit, must still be reported as it is today.

Today `ReadRow` hands `BUCHG::ReadFields` a callback that calls `area.FieldGet(name)`. `WriteRow` does the same with `FieldPut(name, value)`, and `CheckNumbersFit` calls `FieldPos(name)` for every numeric value. So every field of every row costs a search of the table's field list by name. The walks in the calculation make this worse. The payment pool, `TM_REUBETRAG`, `TM_RETAGZINS`, `TM_RECOLVER` and `TM_RECOLSAL` each call `TM_GETBG()` on every row just to test a kind predicate like `IsPaymentRow`, `ISHF` or `VALIDZINS`, and then throw most rows away.

There are two fixes, and I want both. The first is to find the positions of the `kClaimFields` once per work area and then read and write by position. The second is a cheap reader that fills only `CBART_` and `CZART_` into a `BUCHG`, so the existing predicates can run on it before a full row is read. The callers then read the whole row only for rows of the right kind. In `TM_RECOLSAL` the hand-written `AllTrim(FieldGet("BART").AsString()) == kRowNewBalance` becomes `ISSYNEUS()` on such a record. I still need to confirm that `ISSYNEUS` trims and compares the same way, and what each does with an empty BART.

A cache of positions must not go stale. A work area can have a different table opened in it later, with other fields or another order. Holding positions per area number alone would then read the wrong columns without any error. So each use checks the cached position: it must be positive, at most `FCount()`, and `Field(pos).name` must equal the field's name. If any check fails, every position is looked up again. This is a name comparison, but against one field rather than a search, so it stays cheap.

The record asks for its fields through a callback in `kClaimFields` order. A small cursor can therefore expect the next entry and only fall back to `FindClaimField` when the order differs. If a position is 0 because the table lacks the field, I still go through `FieldGet(name)` or `FieldPut(name, …)`, so the existing missing-field error still fires. `CheckNumbersFit` keeps returning early on position 0 for the same reason. It must now advance the cursor before its `IsNumeric` early return, or the cursor would drift off the order. One cost I accept: with a field missing, the check fails on every call and the lookup repeats. That is no worse than today.

The kind reader has to report a bad value itself, since it bypasses `ReadFields` and the `FieldValueError` it raises. A nil value leaves the text empty. Any other value that is not a string goes to `CalcError` with "Der Wert … passt nicht in das Feld … der Buchung" plus `Where(area, area.Alias())`. I expect this to mirror what a full read would report, but that still needs a look. The reader is offered both by alias and by area, and both go into the header next to `TM_GETBG`.

Tests should pin down several things. Reading and writing by position must give the same records as by name. Closing a table and opening one with a different field order in the same area must still read the right values. A table lacking a claim field must still raise the same error on read and write. A numeric value too wide for its field must still be refused before anything is written. Each kind predicate on the kind-only record must agree with the same predicate on the full row. A non-string BART or ZART must raise the error naming the field. Finally, the run totals from `TM_REUBETRAG`, `TM_RETAGZINS` and the collection routines must stay unchanged on a mixed statement.